When the add-complaint dialog opens with pre-filled editable combo boxes, long text such as a customer name shows scrolled to its end, so the start is cut off. The text should show from its beginning, so users can tell at a glance which customer or item is selected.

Shown() in TfrmEReklamaciePridaj only refreshes the return visibility and the day count. It leaves the editable combos (eDBTyp, eDBAdresar, eDBPredmet, eDBStav, eDBOdoslaneAdresar) as they were when their text was set. A QLineEdit puts its cursor at the end after setText, and the visible part follows the cursor. So any value wider than the field shows only its tail. The fix is to move each combo's line edit cursor to position 0 once the dialog is shown and the values are in place. Doing it earlier, where each value is assigned, would take more edits and could be undone by later refills.

TIBComboBox probably returns a null line edit when it is not editable, so I check for null before using it. The same problem is in TfrmEVyrobneCislaPridaj for eDBAdresar, and I fix it there too. A test should open the dialog with a long name and check that cursorPosition() is 0 for each combo.